When the viewer starts on a machine where the user cannot open the video devices (for example, because of missing group permissions), cameras just don't appear and nothing explains why. At startup, print a clear hint to stderr about the device-access problem so users can fix it.

Right now main registers fake cameras from the environment, sets the application name and goes straight into orvx::RunViewer(). If the process lacks access to the video device nodes, enumeration probably just comes back empty and the user sees no cameras with no clue why. I want to check access once, before the viewer starts, and print a short explanation when there is a problem. A helper in app/video_device_access.h returns a std::string that is empty when all is fine. main only prints it with fprintf to stderr, so main holds no platform logic and the helper can be tested on its own.

A message to stderr does not interrupt anything, and it does not need the GUI to exist yet. If the helper finds nothing wrong, the output does not change. If it returns a hint, startup still continues into RunViewer, because WiFi and fake cameras can still work. Tests should cover the helper. It should return an empty string when the devices can be opened or none are present. When a node exists but cannot be opened, it should return a non-empty hint.